A forward run whose grid extents are large enough that nx × ny × layers × bands passes 64 bits is not refused cleanly. The size is multiplied in 64-bit arithmetic, so it can wrap into a small or negative count instead of being rejected as too large. Any such request should be refused with a clear overflow message that names the extents and the 32-bit limit. Separately, the 112 GiB refusal test assumes the machine has less memory than that, so it would fail on a larger host.

Today simulate_forward computes the grid value count as std::int64_t{params.nx} * params.ny * nz * bands and hands it to int32_count with the label "forward grid size". Two extents near 2^31 already use about 62 bits, and multiplying by the layers and bands can push the product past 64 bits. Signed overflow there is undefined, and in practice it wraps. The wrapped value could be negative, or could even fall inside the 32-bit range, so int32_count would either pass a nonsense count or report a misleading number.

I want the four extents multiplied with an overflow check. I'll use checked_product from the shared checked-size header, which already feeds bytes_for for the memory requirement just below. I'll reject any result that is negative or above std::numeric_limits<std::int32_t>::max(). The message should be built from extents_text, so it lists the real extents rather than a wrapped product, followed by "(nx x ny x layers x the scene's bands) exceeds the 32-bit limit of 2147483647". Widening to unsigned or to a larger type would only move the problem, while a checked multiply covers every width. The new code needs the <cstdint>, <limits> and checked_size includes.

The test should pin the exact message for nx = ny = 2147483647 with three layer heights, which means two layers, and the scene's two bands. That product passes the signed 64-bit range and is exactly the case that used to wrap. The existing "vast" case at 32767² needs 112 GiB and expects AllocationTooLarge. That only holds where physical_memory_bytes() reports a nonzero amount below 112 GiB, so I'll guard it with that condition. The check that nothing launched stays unconditional.